The benchmark and test helpers each turn a hex-written Mode S frame into bytes with their own hand-rolled loop. One helper keeps a private version, another file repeats it twice, and the shared header repeats it again when it reads recorded frames. The copies differ slightly in how they stop. Frame decoding should live in one shared place so every stream builder reads frames the same way.

Right now beastStream slices kFrames[i % 16] into two-character pieces with std::stoi and pushes each byte into message.frame. manyAircraftStream does the same job differently: it walks the C string until it hits a null and then filters for 14-byte DF17 templates. recordedFrames in the shared header has a third copy of the loop, and another file has a private frameBytes in its anonymous namespace. The logic is the same everywhere, but the copies have drifted in form, and any fix has to be made in several places.

I'll put one inline frameBytes in the shared header next to passesHubChecks and use it in all of these places. I'll also delete the private copy so it doesn't clash with the header version. The header version stops when i + 1 < hex.size() fails, so an odd trailing digit is still dropped. manyAircraftStream currently stops at the null, which for a plain C string gives the same bytes. The generated streams should come out identical, so the existing benchmarks and tests that use them should still pass without edits.